The business-rules benchmark still uses the old application API. That API has PascalCase free functions such as BahtText, RecalcLine and ApplyProductToLine, a module type TDtmd that has to be published through the global Dtmd pointer, and members named ADOConn, ADOTbInvoice and so on. The library is moving to camelCase functions and to a data module that is passed explicitly and has descriptive member names. The benchmark needs to build and run against the renamed API again, with its printed row labels matching the new function names. What it measures must not change.

Today the benchmark's main does three things. It loads the default settings. It times the pure rules on numbers and on plain InvoiceLine values: BahtText, ThaiNumberWords, RecalcLine, ApplyProductToLine and ApplyDiscountPercent. Then it builds a temporary database and runs the same rules against the current row of the invoice-line dataset. For that second part it creates a TDtmd, stores its address in the global Dtmd, and goes through ADOConn, ADOTbProduct, ADOTbInvoice and ADOTbInvoiceDetail to open the connection and the tables.

The library is being renamed. Free functions become camelCase: loadDefaultSettings, bahtText, thaiNumberWords, recalcLine, applyProductToLine, applyDiscountPercent and data::createDatabaseFile. The module becomes DataModule, with connection, products, invoices and invoiceLines as its members. The crash test and the dataset benchmark already use DataModule without assigning any global. They hand the module to the functions that need it, such as loadSettings(module) and storeInvoiceTotals(module, …). The global Dtmd therefore probably no longer exists, so this file stops compiling until it follows.

The work is mostly mechanical, but there is one real decision. The dataset overloads the benchmark calls, applyProductToLine(detail, product, 5), recalcLine(detail, true) and applyDiscountPercent(detail, text, true), act on datasets passed in as arguments. They don't need the module. Other files show loadSettings and storeInvoiceTotals gaining a module parameter, but nothing suggests these three do, so I keep their arguments as they are. I also considered keeping a compatibility global so the benchmark could stay unchanged, but that would work against the point of making the module explicit. The module stays in a unique_ptr, as it is now, and is simply no longer assigned anywhere.

I rename the printed labels too, so "RecalcLine (plain, quantity changed)" becomes "recalcLine (plain, quantity changed)", and likewise for the others. Anyone reading the output can then grep for the function name. The loops themselves stay exactly as they are: the same masks (i & 4095, i & 15, i & 1), the same product records, the same inserts into tproduct, and the same checksum written to stderr. That keeps the numbers comparable with earlier runs.

I need to keep an eye on order. The tables are still opened after connection->open(). The master invoice row is still inserted before the detail row, and the detail row and the invoice are both cancelled at the end, in that order, so nothing is posted to the temporary file. I should also check that main still uses LoadSettings, or anything else that reads Dtmd implicitly. This file only calls loadDefaultSettings, which takes no module in the other files either, so it stays a zero-argument call.

No new test applies, because this is a benchmark. The check is that it builds against the renamed headers and runs to the end without a missing table or a dataset-state error. It should print six dataset and plain rows with the new labels, plus the bahtText and thaiNumberWords rows. A checksum of the same magnitude as before would also be a reasonable sign that the rules still compute the same totals.